Collecting text values from a large file splits the work into exactly one stretch per thread. When some threads do not get a processor, for example on a busy machine or when other work shares the cores, whole stretches wait for them while finished threads sit idle, and the read takes as long as the slowest thread. The work should be spread so that threads that are running can take over what stalled threads have not yet started, without running more threads than before.

Right now cfg_collect_text_values asks lib_team_size for a team size based on the remaining text and k_grain_bytes. It then places team−1 cuts at equal offsets, snaps each cut forward to the next line feed, and runs one parallel iteration per stretch with num_threads set to parts.size(). So each thread gets exactly one stretch. The schedule(dynamic, 1) clause does nothing useful here, because there is never a spare stretch for a thread to pick up. If one thread is descheduled, its whole share waits for it.

I'll cut the text into several stretches per thread, a small fixed factor of four, but only when the team has more than one thread, so small inputs still read as a single stretch. Then I'll limit num_threads to the smaller of team and parts.size(). That way the extra stretches do not turn into extra threads, and the dynamic schedule can hand out leftover stretches to whichever threads are free. The cap on parts.size() still matters, because the loop stops early when no line feed follows a cut, and then there may be fewer stretches than the team. Four stretches per thread gives finer balance while each stretch stays near a quarter of a grain. Later per-stretch merging probably expects the stretches in order. Tests should check that the collected values are the same for inputs that produce many cuts, few line feeds, or a single stretch, and that pos moves forward the same way as before.